The default start-up steps now open the data tables, and those steps report problems through the engine's message display. Tests that start the main window should see those messages in their scripted dialogs, as the running program shows them to the user. Otherwise table failures in tests go unnoticed or reach the wrong place.

The test harness MainHarness starts TwMain with scripted dialogs and a fixed clock, and it holds an empty StartupSteps. The program's entry point creates an EngineDisplayScope over its dialogs before it starts the engine, so the engine's messages reach the real dialogs. The harness never does this. Now DefaultStartupSteps has real steps: open the tables, prepare the food catalogue, and close the tables. Any engine message they raise in a test has no scripted target, so tests cannot assert on it.

I will add an EngineDisplayScope member bound to the harness's ScriptedDialogs and declare it right after dialogs. Members are constructed in declaration order, so the dialogs exist before the scope, and the scope is torn down before them. This covers the whole window's lifetime. I will also note in the comment that the table steps stay off unless a test sets steps = DefaultStartupSteps(), which keeps existing tests unchanged. The program also calls StartEngine, and whether the harness needs that too still needs a look. A test should run the default steps against a folder missing a table and check that the scripted dialogs receive the open-failure message.